Today only `compile` and `emit` refuse a `--dir` that is missing or is not a folder. They exit with status 3 and print "impossibile usare la cartella NAME: reason". An empty `--dir=` is rejected as a bad command line. The commands that only read from the folder (`check`, `pack`, `plot`) should refuse it in the same way: same status, same message, nothing on stdout, and nothing written. Then a mistyped folder gets the same clear error whichever command is used. `check`'s help should also list this reason under status 3.

In `check`'s `esegui`, the code sets up the warning options and then goes straight to `cartella(a)` to work out the directory. It never checks first whether that directory is usable. A bad `--dir` therefore gets no early refusal with the folder named. It probably surfaces later as a failure to read a source, if at all. `emit` already rejects a missing or non-folder DIR up front. I plan to call the existing `rifiuta_cartella(a)` in `check` right before `cartella(a)` and return its status when it is nonzero. I will make sure `pack` and `plot` do the same. Reusing the one helper keeps the wording, the status and the empty-`--dir=` case identical across commands, which avoids a second, drifting copy of the checks. `check`'s help text also changes: status 3 now covers "DIR non e' una cartella" as well as an unreadable source.

The test is `DirThatIsNoFolder`. It already runs `emit` over each case: a missing path, a path that is a file, and `--dir=`. I will turn that into a loop over `emit`, `check Prova 7`, `pack Prova 7` and `plot Prova 7`. For each command the test asserts the expected status, an empty stdout, and that stderr names the folder. When the case has an errno reason, it also asserts the exact "impossibile usare la cartella" message with `strerror`. After the loop the test still checks that the folder's file names are unchanged and that `Prova_linea.txt` keeps its contents, so none of these commands writes anything.